The ProcessExec tests leave two behaviours unpinned. A timed run must still be killed at its limit, and reaped, even when some other child of the process exits during the wait. Another caller's child must stay waitable by that caller. When no pipe can be created, the critical log line should keep its long-standing source file, line and function, so people searching the daemon log still find it however the library file is laid out. The call should also report a failed start: no child, no descriptor, and the errno as exit code.

Exec creates its pipe with pipe2 and O_CLOEXEC. On failure it saves errno and logs "Unable to create more then {} or {} pipes" through SPDLOG_LOGGER_CRITICAL. It then returns {0, -1, err}. The macro stamps the log record with the file, line and function where it sits. Any edit above that point, even a re-wrapped signature, moves the line number, and the daemon log changes with it. Since people search that log for this line, I will pass an explicit spdlog::source_loc of "lib/utility.cpp", 42, "ProcessExec" to logger->log. That decouples the record from the file's layout. Keeping the macro and pinning the current line in a test would break on every reformat, so I am not doing that.

The test for this path has to force pipe2 to fail without touching the library. I find the highest descriptor open under /proc/self/fd and lower RLIMIT_NOFILE to that plus 8. Then I open /dev/null with O_CLOEXEC until open fails, so the table is full. I call ProcessExec on "true" with a timeout of 5. Before any assertion on the result runs, I close the fillers, restore the old limit and restore the saved default logger, because gtest itself needs descriptors to report. The capture sink uses the pattern "%l|%g|%#|%!|%v", so one string comparison pins the level, file, line, function and message. The message text "-1 or -1" assumes fds starts out as -1 and stays that way after the failed pipe2. That is probably true, but I will confirm the initialisation in Exec. The result must carry EMFILE as exit code, fd -1 and pid 0. Callers treat a code above 0 as a failed start, and no child exists to wait for.

The second gap is about waiting. WaitsForItsOwnChildOnly already runs an unrelated child alongside a timed one. It reaps the other child afterwards, but it never checks that the reap actually succeeds. I want it to assert that waitpid returns that pid, since another caller's child must be left to its caller.

Beyond that, the timer must not be cut loose by an unrelated exit. If the wait loop ever wakes on any child ending and treats that as its own, a timed run could return early. It could also leave its child unkilled or unreaped. So I start an untimed "sh -c sleep 0.2" first, then time a "sleep 30" under a one-second limit. The elapsed time must be at least 900ms and under 3s, so the bounds stay loose for slow machines. The exit code must be 0, the same as a signal-ended run in the exit-code table. A WNOHANG waitpid on the slow pid must return -1, which shows it was already reaped. After closing both descriptors, the early child must still be waitable by its pid.

Small tidy-ups come along with this. I move utility.h to the top of the includes so the test also checks that the header compiles on its own. I add the headers the new test uses: the spdlog sinks, sys/resource.h, filesystem and sstream. I also realign the trailing comments in the exit-code table.

One edge case I keep in mind is that the descriptor count can shift between scanning /proc/self/fd and filling the table. The margin of 8 only has to be above the current high-water mark, and the fill loop runs until open fails, so a shift does not matter. The EMFILE expectation also assumes pipe2 is the first call in ProcessExec to need a new descriptor. I should check that nothing earlier in the path opens one.